Several controls each keep their own private copy of the same simple upper/lower-case mapping for Latin and Cyrillic letters: dialog mnemonics, list/combo prefix search and sorting, edit upper/lower-case styles, and file-name matching. The copies have already drifted apart, so two controls can disagree about whether two letters match. Case handling should come from one shared place and behave the same everywhere.

In this file, a local `Fold` lowers ASCII A–Z and the Cyrillic range 0x410–0x42F by adding 32, and maps 0x400–0x40F by adding 80. `Mnemonic` applies it to the letter after an unescaped "&", and `DoMnemonic` applies it to the typed character, so a key press matches a marked letter regardless of case. The same function body is repeated in the list control code, and the edit control has a matching `ToLower` plus a reverse `ToUpper`. The file-listing copy is the one that has drifted: it lacks the 0x400–0x40F rule, so a name with Ё-range letters globs and sorts differently from how a dialog or list compares the same text. Fixing only that copy would leave five definitions free to drift again, so I am moving them all into one shared header and calling the shared lower-case function from each place.

For this file the intent is no change in behaviour. That holds only if the shared lower-case function covers exactly the ranges the local `Fold` covered, and I still need to confirm that in the new header. A test should check that "&Ё" in a control's text is triggered by typing ё or Ё, that ASCII mnemonics still ignore case, and that "&&" is still skipped as a literal ampersand. In the file-listing code the behaviour does change on purpose, and its tests should now expect the 0x400–0x40F letters to match their lower-case forms.